Folders such as a launcher's AppData folder sometimes hold files that belong to a different program by the same maker, for example a game's anti-cheat service or its overlay's Run entry. Today the program map only knows a folder through names and the files that uninstall entries register. It therefore credits that folder to the launcher alone, and the folder can end up attributed to the wrong program. What Windows starts by itself, through Run values and service images, should count as evidence: the program that owns the started file owns the folder it lies in. The folder should then be offered to no other program.

The program map claims folders in two ways today. It matches names, publishers and keywords. It also looks at files a program registers: its DisplayIcon's executable or its uninstaller, answered through registered_within. Neither source sees what the registry starts at logon or boot. A Run value or a service's ImagePath can point into another program's data folder, as with Halberd Tactics' shield service under Roaming\Corvid Arcade\Runtime. In that case only the launcher's name matches, and the game's claim is invisible. The fix is to feed start registrations into the map. Each one has a name, which is the Run value's name or the service's display name, and a file. A folder that holds the file becomes a Registered claim for the owning program.

The first piece is turning a command line into a file. Run commands and image paths come in many shapes: quoted, unquoted with spaces before arguments, the NT prefix \??\, %ProgramFiles%-style references, and forward slashes, doubled separators or trailing dots that Windows tolerates. I want one function, start_program_file. It takes the quoted part if there is one; otherwise it takes the text up to ".exe" or ".sys" followed by a blank or the end. It then expands variables and normalises the path the way Windows reads it. It must give nothing for cases that identify no program: bare names, relative driver paths like System32\drivers\disk.sys, \SystemRoot paths, anything in the Windows folder such as svchost, an unset %NOT_SET%, and an empty string. The startup linking code already splits commands with program_text, but that returns raw text. Its earlier key was only a lowercased base name with ".exe" or ".EXE" taken off, which is too loose to pin down a folder.

The second piece is deciding whose file it is. The registration's name comes first, but only when it names exactly one program: "Halberd Tactics Shield" names Halberd Tactics. When the name fits several programs or none, the file's path decides. "Corvid Updater" carries a maker's word that both Corvid Arcade and Halberd Tactics share, so it falls back to the path, and its file under Local\Corvid Arcade goes to arcade. "Helper" names nothing, so its file under Local\Spotlight Radio goes to radio through the folder name. A registration that names nobody in either way, like a helper under C:\Utils, claims nothing. I choose name-then-path rather than path alone because the whole problem is a file sitting in another program's folder, where the path points to the wrong owner.

Several other parts have to move with this. The header needs the registration type, the parser, a reader for the live registry (Run values in both hives and views, plus services), and a ProgramMap constructor that takes the starts. Startup linking should probably ask the map for an item's program, and a by_executable lookup for bare names helps there. The fixture machine needs to write Run and Services entries so that end-to-end tests can see them.

In this file's tests, build_program_map takes the starts as an extra argument. I should check that its other callers still compile.

The tests should pin the parser's full table, with ProgramFiles set on a temporary machine so that expansion is deterministic. They should also pin the attribution. Each of the three folders gets exactly the expected registrant, and C:\Utils gets none. The launcher's Roaming folder, asked about for arcade, should list halberd as its only other Registered claim.